A saved memo invoice does not come back as it was written. Reading it returns a fixed 25 lines padded with empty ones, drops the 26th saved line, and cuts every line at 85 characters, so a long line in an older save file is lost. The same happens for memo POs. A memo should read back whole: every line it holds, none cut short, with no empty filler lines at the end.

Today `ReadSavedMemo` loops while `line + 1 < kSavedMemoLines`, which reads 25 of the 26 stored lines. It cuts each one with `substr(0, 85)` and passes it through `TrimBlanks`. `ReadPOSavedMemo` does the same thing its own way: `kReadMemoLines` is 25, `kReadMemoWidth` is 85, and only trailing spaces are erased. So a memo written with a certain number of lines reads back as 25 lines and never equals what was written. A line longer than 85 characters in an older file loses its tail. Raising the two bounds would still pad the result and still cut at some width. I would rather have one shared `forms::SavedMemoLines(lines, kSavedMemoLines)` that both readers call. It keeps each line whole, trims the trailing blanks, and drops the empty lines at the end, while empty lines in the middle stay. With that, the two width and count constants in the PO reader go away, and both headers need to say the memo is stored wrapped into lines of at most 74 characters, 25 at most, and read back whole. The `MemoLines` comments should also say the list has no trailing empty lines.

The test should check that a round trip gives back exactly `memo.MemoLines`. It should also write a short old-style file by hand: a 120-character line with trailing blanks, an empty line, and `last` with trailing blanks. Reading that back should give the long line whole, the empty line kept, and `last` trimmed. How `ReadTextLines` fills in lines missing from a short file still needs a look.